Batch conversion of many same-sized pictures, such as a folder of 1280 x 720 files, spends a large share of its CPU time, about a quarter, faulting memory pages back in. Freed picture and PNG buffers go back to the kernel after each file and must be mapped again for the next one. Memory freed by one file should be reused by the next, without letting resident memory grow without bound.

Today run_conversions links same-named tasks, picks a worker count and starts the Batch, and it leaves glibc's allocator at its defaults. With those defaults a large block is served by mmap. The mmap threshold rises only once a block bigger than the current threshold is freed, so a run of pictures that are all one size keeps getting mapped fresh. The heap top is also trimmed once free space passes twice that threshold. Each file's buffers are therefore unmapped when freed and faulted in page by page for the next file. Growing the window or pooling buffers in the code would not help much, because the cost sits in the allocator's policy.

I will set fixed thresholds once, before the workers start. M_MMAP_THRESHOLD goes to 32 MiB, the largest glibc allows, and M_TRIM_THRESHOLD to 64 MiB, so at most that much is kept beyond what the workers use. The calls need malloc.h and go behind __GLIBC__, so other C libraries are not affected. Pictures over 32 MiB are still mmapped. A timing or page-fault count over a batch would show the gain, and output should stay identical.